When several tracks are kept in an MP4, MOV or other QuickTime-family output, a track's title, such as "Deutsch" for the German audio, does not show in FFmpeg's probe or in GStreamer-based players. Matroska shows it. Titles should stay visible in these outputs too, so viewers can tell the tracks apart.

AddCopiedStream copies the input stream's metadata onto the output stream with av_dict_copy, and the transcoder's WriteHeader copies the tags through CopyStreamTags. So a "title" tag reaches the mov/mp4 muxer. That muxer writes "title" only into the track's user data. FFmpeg's reader and GStreamer don't show that, but every reader shows the handler name. My fix is to also set "handler_name" from the title whenever the output format is in the QuickTime family. Other containers keep the title as it is. I'll put this in a shared helper beside BibliographicLanguage, with its declaration in TrackChoice.h, and call it from both copy paths right after the tags are copied.

The helper checks that the format is non-null and that the title is present and non-empty. It matches the muxer name against mp4, mov, ipod, 3gp, 3g2, psp, ismv and f4v. I copy the title's value into a std::string before calling av_dict_set, because the entry may move as the dictionary grows. The KeptTracks test should expect the German track's name under "handler_name" for MP4 and MOV, and still under "title" for MKV and WebM.